The data tables in our Qt tests are hard to read. clang-format wraps many QTest::newRow rows across two or three lines. It breaks after the first string column and splits long German tooltip texts into concatenated pieces, so a table no longer reads as a table. Anyone checking control geometry, tooltips, accessible names or title cases has to piece each row together by eye. Each data row should stay on a single line, and the next automatic format run should not re-wrap these tables. The rest of the code should still be formatted as usual.

At present the _data functions in this test file declare their columns with QTest::addColumn and then add rows with QTest::newRow, streaming values with operator<<. The formatter has reflowed them inconsistently. In controlsStandAtTheirPlaces_data, every row breaks after the name string, so the parent and the QRect sit on a second line. The same break appears in captionlessControlsHaveAccessibleNames_data and titleComesFromTheExecutable_data, even where the whole row would be short. In tooltipsExplainTheControls_data the long tooltips are broken into adjacent string literals that the compiler joins. That hides where a sentence really continues and makes searching for a tooltip text awkward.

The cause is the formatter, not the test logic. clang-format seems to like a break before a << that follows a string literal, and it wraps at the column limit. Reformatting by hand would only last until the next format run. So I fence each of these four tables with clang-format off and clang-format on, and write each row on one line. Above the fence goes a short comment saying why: each row on one line, as a table reads. I keep the fence tight, from the addColumn calls through the last newRow, so the test functions themselves are still formatted normally.

I considered two other routes. One is changing the project-wide .clang-format, for example a much larger column limit or different break penalties. That would change every file and still not promise one row per line. The other is moving the tables into external data files, which adds indirection for a few dozen rows. Local fences are what the code already hints at: the command-line test has a "clang-format off: one row a line" marker. I also want to bring that test, the cell-field Enter test and the dialog tests to the same wording and fencing, so the convention is uniform across the suite.

The main edge case is the tooltips. When I join the split literals into one, the resulting string must stay byte-for-byte the same. The fragments "…Speicherbänke " + "0 bis 9…", "…von 0 bis " + "255 möglich." and "…zurückgesetzt, das " + "Programm…" each carry the joining space at the end of the first piece. The joined text therefore keeps exactly one space there, and I must not add or drop one. Umlauts and the typographic quotes in the other files have to survive unchanged. In the geometry table I keep every QRect value and parent name as it is, and every row name stays equal to its first column, since row names show up in failure output.

Nothing outside the test sources needs to change. The fence comments are ordinary comments to the compiler, and the data the tests see is identical, so the test functions that consume the data stay untouched. I should still check that the fences pair up correctly. An unclosed clang-format off would silently switch formatting off for the rest of the file, so each table ends with clang-format on before its closing brace.

To verify, the tests should pass exactly as before with the same row names. The string columns of the tooltip table are where a whitespace slip would show as a failed comparison. Running clang-format over the file afterwards should leave these tables alone while still formatting the code around them.